Importing an Excel binary workbook (.xlsb) fails with a raw XML parser message such as "xl/workbook.bin: not well-formed (invalid token)". This tells the user nothing useful. The import should instead say that the file is an Excel binary workbook, tell the user to save it as .xlsx in Excel and try again, and import nothing.

Today read_package takes the workbook part name from the package's relationships through xlsx::workbook_part. It then goes on to read that part's relationships and the sheets as XML. An .xlsb file is a zip package too, but its workbook part is binary (xl/workbook.bin). The XML reader therefore fails, and part_failed passes the parser's error through. I'll add a check right after the workbook part is resolved and return source.unreadable with the shared kBinaryWorkbookText message, which comes from workbook/foreign_formats.h.

Two cases need catching. In the first, the package names a part whose normalised name ends in ".bin". In the second, it names a part that doesn't exist while xl/workbook.bin does, which is where Excel puts it. I'll test the name rather than sniff bytes because that is cheaper and the package already tells us. The test should build a zip whose relationships target xl/workbook.bin, expect the exact Korean message, and check that no items were imported. The same test covers the HTML-named-.xls case, which is handled elsewhere.